Rotating by 90 or 180 degrees, flipping, and the affine transforms all run on a single thread, so they are slow on large images while the other cores sit idle. They should spread the work across the available cores and produce exactly the same pixels as before. The message loop must keep running at the same rows as now, so the UI behaves the same. If an event handler resizes the bitmap or changes its format while the loop runs, the operation should stop and return false rather than write into a raster that no longer fits. The transforms should also stop copying their finished raster.

Today every routine here is a plain row loop on one thread. Rotate90 ticks the message loop with RowTick for each new row of a 512-row band, then fills that band tile by tile. Rotate180 and FlipVertical walk row pairs and call PairTick, which reports progress and ticks for both rows of a pair. FlipVertical also ticks the odd middle row at the end. FlipHorizontal mirrors each row in runs of 100 pixels and runs ProcessMessages before each run. TransformInto fills a fresh bitmap, maps the source into it, and hands it over through TakeResult. TakeResult frees the old pixels when the size changes and then Assigns, which is a full copy.

The rows, or row pairs, are independent, so ParallelFor over them is the natural speed-up. What keeps me from simply parallelising every loop is the message loop. It has to run on this thread, at the same indices as before. While it runs, a handler may touch the bitmap. The old loops re-read ScanLine every row, so they would quietly carry on after such a change. Once I cache a base pointer and row stride, that stops being harmless. So I hold a TRasterView and Refresh it after each run of the loop. Refresh returns false when the size or format differs, and then I return false without announcing. If only the pixels changed, I reload Bits and keep working, much as a row loop would. ForEachBand gives me this directly: for each index it takes a tick count, a refresh, and the work for the span between ticks.

The tick counts have to match the old cadence exactly. For Rotate90, a band of new rows [ny0, ny1) needs (ny1+99)/100 − (ny0+99)/100 ticks, which is the number of multiples of 100 in that range. I give ForEachBand a chunk limit of 1 so the ticks still come before each band. Inside a band, threads take new rows in whole blocks of four, so no two threads write the same new row, including in the SSSE3 block path. Rotate90 also needs t.Src refreshed from view.Bits. For the pairwise passes, PairTicks counts p and its partner h−1−p separately, and counts the partner only when it differs from p. FlipVertical now iterates (h+1)/2 pairs. Its middle pair does nothing because the work is clamped to h/2, but it is still counted as a tick, which reproduces the old trailing RowTick(h/2). The PairTick helper goes away. I still need to check that ForEachBand reports progress the way the removed ReportProgress calls did.

FlipHorizontal ticks in the middle of rows, which bands cannot express. So when HaveMessageLoop() is true, it stays sequential. After each ProcessMessages it checks the size and format and re-reads the row pointer. Without a message loop, it runs the rows in parallel and reverses each whole row at once.

In TransformInto, FillBitmap goes away. I build one fill row, and each thread copies it into its own rows and then maps them with TransformRows, using an inverse computed once. If the transform has no inverse, the output is only filled. The fill loop guards with i+2 < bytes. Scratch buffers move inside the worker lambdas so that each thread has its own. TakeResult becomes a move, and Rotate90 already uses AssignMove. Other files move to parallel rows in the same spirit, for example ForEachRow, SetPixelFormat and GradientFill.

Tests should pin down several things. Output must be byte-identical to the sequential version for odd and even heights, for heights of 0 and 1, and for widths that are not multiples of 4. The message loop must run the same number of times at the same rows as before. A handler that resizes the bitmap mid-operation must get false and an untouched, resized bitmap. A singular transform must give a plain fill.